Looking up a term longer than 16 bytes is slower than it needs to be. After the slot's stored head matches, the lookup still goes through the term's id to locate its stored bytes before comparing them. Long-term lookups should compare the stored bytes directly, and must still tell apart long terms that share a prefix and a length, including lengths around 255.

Today `locate` matches a slot on `tag`, `head[0]` and `head[1]`. For a term over 16 bytes it then calls `this->term(s.id1 - 1)`, which goes through `starts_` to find the term's bytes in `chars_` before comparing. For long terms, `head[1]` only filters on bytes 8–15. My plan is to store the term's arena offset in `head[1]` instead. `add` takes it from `chars_.size()` just before appending. The new `holds_long` can then `memcmp` straight at that offset for `term.size()` bytes, without the trip through `starts_`.

That comparison is only valid if the stored term has the query's length. The tag gives an exact length only below 255, so from 255 up I fall back to the old full comparison via `term()`. Terms of exactly 16 bytes keep both head words as bytes. I still need to confirm that `grow` carries `head` over unchanged, and that nothing else reads `head[1]` as text for long terms.

The test should pin down several cases. Terms sharing their first 8 or 16 bytes and their length must get distinct ids. Lengths 254, 255, 256 and 300 that differ only in the last byte must also stay apart. Ids must follow insertion order, and `term(i)` must round-trip. Absent near-misses must return `kNone`: a different or missing last byte, length 257, and length 255 with a different final byte.